In the converter window, the calculator fields and result labels give a screen reader almost nothing to say. A user hears a bare edit box or a "0", with no hint of what it stands for or which calculator it belongs to. Each field and result should be announced by its own words from its calculator's sentence, and the whole sentence should be available as its description, with "MSU" replaced by the frame's unit. These words should come from the same source the calculators themselves use, so that what is announced cannot drift from what the calculators mean.

Today the window builder walks `design::calculators()`. Each `design::Piece` there holds everything about a piece: its kind, its line, its caption text or object name, its twip box, its slot and an `accessibleName`. The builder makes captions, `QtTextField`s and `QtResultLabel`s from these pieces and hands the whole `design::Calculator` to `laySentence`. It never reads `accessibleName`, and it sets no accessible name or description anywhere, so assistive tools only get the object name or the shown number.

The real problem is where the words live. They sit in the UI design module, next to the geometry, while the sentences describe what the calculators compute. The engine side now has `Sentences.h`, which provides `sentences()`, `SentencePiece`, `PieceKind`, `withUnit` and `sentenceText`. I want a single source for the words, so the design header should keep only the frame box and one `QRect` per piece, listed in the order of that calculator's sentence pieces. With that split, `design::Piece`, `pieceFor` and the design's `withUnit` are no longer needed.

I could leave `design::Piece` alone and just call `setAccessibleName(piece.accessibleName)`. That is the smallest fix, but the words would still be kept twice. Instead I pair each sentence piece with its box by index in a small local `Placed` struct, built by `placed(c)`. `laySentence` and `rowBottom` then take that vector. Their logic stays the same, including how the anchor for the second line is found, how gaps between pieces on a line are computed, and how the first line's top is found; they just reach kind and line through `p.piece`. While I am in `laySentence` I also drop `grid->setRowMinimumHeight(1, 0)`. Zero is already QGridLayout's default, so the call adds nothing.

For each field and output I set the accessible name to `withUnit(p.piece.accessibleName, d.code)`. I set the accessible description to the calculator's full sentence from `sentenceText(c + 1, d.code)`. The index is one-based there, which is easy to get wrong, so I need to check `sentenceText`'s convention. Captions get neither, because a label's text is already read. The range and slope headings switch to the engine's `withUnit`. Pairing by index depends on the box list and the sentence having the same length. `boxes.at(i)` throws if there are fewer boxes than pieces, but extra boxes would be silently ignored. The box tables need a look against `sentences()` so their order matches.

Other code that used the old piece records has to follow. The layout test that checks widget positions now takes each piece from `sentences()[c][i]` and its box from `calc.pieces[i]`. The test comparing the window with wexel-calc finds a widget by searching the sentences for a piece with the right kind and slot, since `pieceFor` is gone. Anything else that includes the design header for `PieceKind` or `withUnit` probably needs to include `engine/Sentences.h` instead.

A test should check, for every calculator, that the number of design boxes equals the number of pieces in its sentence. For each unit frame, it should check that every field and output has exactly the unit-substituted accessible name and the unit-substituted sentence as its description. The existing position checks should still pass unchanged, which confirms that reshaping the data did not move anything.